The run summary that the latency report prints (sample-id gaps, repeats, frame types, per-column percentiles, receiver stage shares) is only reachable from the report's log-reading code. The live view, tarn-vrx-top, should be able to show the same summary for the records it reads from the pipe. It needs the summary type, its text formatting and the column lookup without pulling in the CSV log reader. For piped records, the text should leave out the "run N: lines A-B" line and the malformed-line listing, since those only apply to a log.

Today the report header declares run_summary_t, format_run_text, stat_column and MAX_LISTED right next to the log-reading state, run_data_t and run_add_row. Anything that wants to format a summary has to include that header. That brings in latency_log.h and the parser's view of a run. stat_column is defined out of line in the report's source, so a second program can't use it without linking that source. format_run_text always opens with "run {}: lines {}-{}" and always lists malformed lines, which only makes sense for a CSV log.

I'll move the summary struct, MAX_LISTED, stat_column and format_run_text into a header of their own, latency_summary.h. This header includes only the record table and the stats header, and the report header includes it. stat_column becomes an inline one-liner over LATENCY_COLUMNS and LATENCY_STAT_INDEX, so no source has to own it. The text formatter moves out of the report's source too, and probably into its own source file. I could instead copy the formatter into the live view, but that would split the column layout and the gap formatting in two places. format_run_text takes an options struct with log_lines defaulting to true, so the report's existing call keeps its output unchanged. run_summary_json and summarize_run stay in the report header because they are about the log.

A test should check that the default text is identical to the present output, header line and malformed listing included. It should also check that with log_lines false both of those go away while frames, gaps and the stats table remain. Everything else that used these declarations through the report header still needs a look to confirm it builds.